When a scanner reports an error code that the agent's error-message table does not contain, the failure currently reaches the client with no reason text. Every failure should carry a message, so unknown scanner codes should keep the scanner's own reason.

Right now `describeFailure` turns any `wsxscanning::ScanException` into `WsxException(e.getErrorCode())` and lets that fill the envelope. That is fine for codes listed in the table behind `WsxException::errorMessages()`, because the table supplies the text. But a scanner can raise a code of its own that the table lacks. Since the comment promises the code table's text for its code, and the table has no text for such a code, I read the failure as ending up with no text in that case. The scanner exception already has its own reason, and it gets thrown away.

The fix is to check the table first. If the code is listed, I keep today's path. If it is not, I call `e.initResult(envelope)` so the scanner exception fills the envelope itself. This assumes `ScanException` has an `initResult` that takes the envelope, which I still need to confirm. I am not adding a generic fallback text, because the scanner's reason is more useful. I will also update the comment above the function. Tests should cover two cases: a listed code still gets the table's text, and an unlisted scanner code keeps its original code and reason.